Importing the Start Menu a second time brings back launchers the user deleted after the first import, once they are out of the tree and the trash. A re-import should add only genuinely new Start Menu entries, so deleted ones stay gone.

Today ImportStartMenu builds its known set from the FileName of every non-group item in the tree, trash included, and skips any shortcut whose file is already there. That protects what the user renamed, coloured or moved, but it only sees what the tree holds now. Once a launcher is deleted for good, nothing remembers it, and the next import adds it back. The tree can't carry that memory, so I keep it in the settings. It is a string of the paths taken in so far, with "|" between them, since no path contains one. The importer reads it into its known set, skipping empty pieces and ignoring case, then appends each path it adds.

I move the path check in AddFile ahead of the .url/.exe branch. That way both kinds are recorded and skipped by their shortcut path. How URL launchers were matched before probably needs a look. TLanternMain::ImportStartMenuExecute passes a copy of the setting. When something was added, it writes the new value back through FStore, calls SaveSettings, and then calls SaveService.Execute. The new settings row goes at the end of the table. The test fixture gains an Imported member. A test should pin down that a deleted, previously imported launcher is not added again on a second import.